Our file-safety tests only check writers inside the cutjob tool. Other places also write files: the simulator's record of what `cutjob send` sends it, the plugin window's settings, the built-in host's settings, and print-to-file. A full disk or a file-size limit must not truncate the old file in any of them, and each should name the file and the reason. Separately, a sheet with thousands of missing pictures (with a boundary requested) should give a few summarised notes rather than one per element, and no raw "builtin host" chatter. I want tests that pin all of this down.

Today `onSmallDisk` always runs the cutjob binary. The shell script gets the cutjob path as its first positional argument and the caller's arguments after it. The script copies stage/ onto a small disk/ and limits it either with `ulimit -f 4` or with a full tmpfs in its own mount namespace. That reaches every writer inside cutjob. It cannot reach the simulator's record, because that needs a second cutjob process talking to the first over TCP. It also cannot reach the settings and print writers, which live in the GUI and host code and have no command of their own.

For the simulator I let a table row be a plain `sh -c` script. The script needs to know where cutjob is, so I export it as $CUTJOB in the process environment and stop passing it positionally. `onSmallDisk` then prepends the cutjob path only when the first argument is neither "sh" nor an absolute path. The script starts `simulate --port 0 --record disk/old` in the background and polls for the port file up to 100 times at 0.1 s. Then it sends job.plt, which is some 10 KB and so over the 4 KB limit, and stops the simulator with TERM. The expected output is still "cannot write disk/old: File too large". job.plt has to exist first, so for "sh" rows the test builds it with a `sheet ... --add-marks --boundary --job job.plt` run in the same folder and requires exit code 0.

For the in-process writers I considered a separate helper executable. Reusing the test binary is simpler, because it already links the app and host code. So I replace QTEST_MAIN with my own `main`. With exactly `--write WRITER FILE` it starts an offscreen QApplication, performs one write, prints the error to stderr and returns 1 on failure. Otherwise it runs the tests as before. The window writer builds a PluginMWForm in a QMainWindow and saves its settings. The host-settings writer points HostSettings at the file and sets a cut margin. The print writer opens the sample sheet in BuiltinHost, sets the print output file, answers the dialog with yes and prints through a CdrConnection. The child first ignores the file-size signal, so under ulimit it gets EFBIG instead of being killed. Settings rows use tmpfs and expect "No space left on device". The print row uses ulimit and expects the message behind the localised "打印失败: " prefix that the print path adds. If the sheet fails to open, the child returns 2 so that case is not mistaken for a write failure.

Edge cases: the tmpfs rows still skip when mounting fails. The simulator must be stopped even if send times out, so the script bounds the reply wait at 10 and discards send's stderr. Only the record writer's message should reach the comparison.

The notes test becomes data-driven. One row keeps the 10,000 texts case with at most one "cutjob: " line. A new row has 10,000 `<image>` elements pointing at a missing gone.png, with `--boundary` passed. It allows up to three note lines and expects them to contain "10000 pictures are neither printed nor cut: <image> on line 1 (". "builtin host" joins the raw strings that must never leak, and stderr is decoded as UTF-8 before matching.

The production side has to make these pass, and it still needs a look. The simulator's recorder and both settings stores probably need the whole-file writer so the old file survives, and the errors they report need to name the file. The missing-picture notes have to be grouped into one summary line.